Drawings from other CAD programs come in poorly. Blocks that are inserted, turned or scaled do not come in as single pieces the user can move. Entities drawn with their own coordinate system are only handled when merely mirrored. Patterned hatches and points vanish. The sheet is taken from the file's limits even when the drawing lies outside them, so parts can fall off the page. I want such files to look as the other program shows them: each insert kept together, patterned hatches and points visible, and the sheet holding everything drawn. Files we wrote ourselves must keep their sheet exactly.

Today the sheet comes from the file's limits whenever they form a proper rectangle, and otherwise from `extent()` over all entities. Many programs leave the limits at some default that has nothing to do with the drawing, so a site plan far from the origin ends up off the page. `extent()` also counts entities we never draw: invisible ones, paper-space ones, and those on layers that are off. So even the fallback can be too big.

My rule for the sheet is this. Our own pages always write limits that hold what is drawn, and an entity carrying `hasData` marks the file as ours. If the file is ours and the limits are valid, I keep them untouched. Otherwise I compare against the drawn extent. The limits stay if they already hold it. Failing that, the file's stated EXTMIN/EXTMAX are used if they hold it, and failing that the drawn extent itself. A small relative slack of 1e-9 of the larger side keeps rounding from rejecting a box that just touches. To make `extent()` match what is drawn, I pull the visibility test out into a `shows()` helper and use it both there and in `foreign`. Layers that are off still keep our own outlines, as before.

The mirroring is the larger thing. The importer negates x for `e.mirrored` in many places: `extent`, `sheetPoints`, circle corners, bulge signs, text rotation and anchor, and a refusal in `shapeFromEntity` and in the poly check. That only covers one special extrusion. The reader is gaining a real object-coordinate-system transform, composed with the insert transforms of nested blocks, so entities should arrive already placed in world coordinates seen from above. Every `own()` lambda and the `mirrored` parameter of `sheetPoints` therefore go. Doing the transform once in the reader, rather than extending the ad-hoc mirroring here, also serves the other reader of DXF, the base-map path. That reader drops its `mirrored` argument too. Whether text rotation and arc angles come out right for arbitrary extrusions depends on what the reader does with them; that still needs a look there.

Inserts: the reader probably tags each entity expanded from a block with an `insert` number and leaves an `InsertE` record that draws nothing. In `foreign` I count the model's objects before and after drawing one entity. When the insert number changes I start afresh, and I hand out a new group number only once that insert actually adds something. Then every new object gets that group. This assumes an insert's entities arrive together; if they were interleaved they would split into several groups. Entities with `insert <= 0` stay ungrouped.

Patterned hatches have no line-pattern fill here. The nearest honest look is a picture fill of 45-degree lines in the hatch colour on white, with the outline kept. I build an 8×8 mono image per colour and cache it in a mutable hash so large plans do not make thousands of images. Solid hatches stay as before. A point becomes a small filled circle whose radius is the larger of 6 and the page's larger side divided by 400, so it stays visible on a sheet of any size. The old mesh exclusion goes from `foreign`; I expect the reader to decide what a mesh yields.

Tests should pin down several things. Our own file keeps its limits. A foreign file whose limits miss the drawing gets its stated extent when that holds everything, and the drawn extent when it does not. Hidden-layer and paper-space entities do not widen the sheet. A block inserted twice gives two groups of four objects each, placed, turned and scaled. A patterned hatch gives a picture-filled polygon and a point gives a filled ellipse. A performance case should show that many inserts read in about the time and memory of the same entities written out flat.